Several page-layout problems show up in the plots. A diagram with a long legend (for example a p-V diagram listing work and efficiencies) lets the legend run into the next column or off the page. A run that asks to add its curves to earlier diagrams, right after a run that drew none, tries to add to a page that no longer holds them. A further panel of a page comes out vertically misplaced. The closing lettering after a recoverable error can fall off a narrow page. A job that computed no run has no page scale for its closing text. The "Job End without Diagrams" notice follows only the last run, not the whole job. All of these should lay out correctly.

Today `lay_out_page` places the active diagrams itself. Each column is `W = HOE*38 + XL` wide and each row `H = HOE*18 + YL` high, so diagram k stands at XX = (k/2)·W and YY = (k%2)·H. It tracks the largest XX to size `XXMAX`. That fixed width knows nothing about the legend. A legend longer than the room beside the right axis, or one pushed further right by extra ordinate axes, runs into the next column, and in the last column it runs off the page. The diagrams module is getting `place_diagrams`, which takes `HSYM`, widens a column whose legend needs more room, and leaves a diagram drawn earlier (AX = 1) where it was. It returns a `Placement` with the count, the last column's W, the row H and the last column's xmax. I will call it with `r.HSYM` and size `XXMAX`/`YYYMAX` from its W, H and xmax rather than keep a second copy of the arithmetic here. Two copies would drift, and only that function knows the legend widths. `shifted` becomes simply `place.xmax > 0`.

The panel sequence has a vertical error. When a further panel is started (not a redo, and either `MVSDIA == 0` or `NRLAUF > 0`), I shift the pen right by `XXMAX` and then call `PLOTS`, which puts y = 0 at the lower edge. The 8·HOE, 14·HOE offset is only applied on a redo or when `NRLAUF < 1` with `ISIZEX > 0`. Otherwise the next panel keeps y = 0 on the edge and its axes sit too low. I will name that condition `next_panel` and, in the otherwise-branch, lift the origin by 14·HOE only. No x shift is added there, since the right shift was already made before `PLOTS`.

The back-add case needs the state of the previous run. `lay_out_page` with no active diagrams sets up a plain 25 by 12 page and returns, but leaves `r.no_diagrams` untouched. After that call the earlier page set-up is gone, so I set `no_diagrams = true` there. `handle_iback` then has to treat "the run before drew none" like the first run. It resets `NRLAUF` to 0, and it must also reset `IBACK_EFF` to 0, because the value in force would otherwise still claim an add-into-earlier-diagrams mode with nothing to add into.

In `end_job`, the "without diagrams" branch currently keys on `r.no_diagrams`, which after my change describes only the last run. The notice should mean that no run of the job plotted anything, and `NDIAG == 0` says that. I capture it, together with `NFAIL`, at the top, so the page choice can use them before the lettering. When a job goes on after an error, or drew nothing, and has computed at least one run, the closing text should go onto the plain 25 by 12 page from its left edge, as a stopping error does. So I call `PLOTS(pl, 25, 12, 1)` and set `p.device.XORIG = 0`; otherwise the text inherits the scale and origin of the last diagrams and may run off a narrow page. When `NLAUF == 0`, no page has been set up at all, so I set up the same plain page that a run without diagrams gets, with factor 0, so the lettering has a scale. I still need to check that resetting `XORIG` here does not disturb anything later in `end_job` that reads it.

Tests should cover these points. `place_diagrams` should keep the plain columns for short legends. Long legends should widen a column to the computed width, the last column should keep the plain W, and a diagram with AX = 1 should keep its XX on a later call. On the run side, a back-add request after a run with no diagrams should give `IBACK_EFF == 0` and `NRLAUF == 0`. A job whose last run drew nothing but an earlier run did must not print the "without diagrams" notice. A job with zero runs must still emit its closing page.